The test suite repeats small helpers across its files. The code that finds the running test program's folder or a file beside it exists in several copies, and the copies treat the trailing backslash differently. The generator that builds fixed byte patterns lives in one test file but is needed elsewhere. Tests also keep their own FILETIME tick conversions and their own casts around GetProcAddress, next to the ones in the library's frame code. I want one shared set of test helpers in the common test support, with the same behaviour everywhere, so that tests stop drifting apart and new tests can reuse them.

The common test support currently offers Dll() and an Export template that casts the result of GetProcAddress twice, first to void* and then to the function type. It also has a file-local FromTicks and a Ticks function that pack and unpack FILETIME words by hand, plus a CountProcessHandles that repeats the same double cast to reach NtQuerySystemInformation. Other test files define their own versions of ProgramFolder. One version keeps the trailing backslash. Another drops it and then adds a backslash back. A BinFile helper and a Pattern helper sit in one test file only. The copies differ in small ways, and that is a trap for anyone who reuses one of them by name.

The frame code appears to be gaining file_times.h, with FileTimeTicks and TicksToFileTime, and entry_points.h, with FindEntry. The Win32 CBF platform is moving onto the same file-time helpers. Rather than keep separate test copies of the same arithmetic and casts, I will make Ticks and DistinctTimes call setupsup::FileTimeTicks and setupsup::TicksToFileTime, and make Export and CountProcessHandles go through setupsup::FindEntry. Then the tests exercise the same conversions the library uses. I still need to check that FindEntry returns null when the lookup fails, because CountProcessHandles tests for a null query and returns -1.

For the path helpers I am adding one private ProgramPath. It calls GetModuleFileNameA with a MAX_PATH buffer and keeps the string only when the returned length is below MAX_PATH. When the length equals MAX_PATH the name has been truncated, and in that case the function returns an empty string instead of a wrong path. With an empty path, find_last_of returns npos, and npos + 1 wraps to zero. ProgramFolder therefore yields an empty string, and ProgramBaseName yields the whole string, which is also empty. Both results are harmless. ProgramFolder keeps the trailing backslash, and ProgramFile simply appends a name to it.

The other files then need to follow. The helper-process code drops its own ProgramFolder and ProgramBaseName and uses ProgramFile("ZorbProcHelper.exe"). The font test drops its backslash-less ProgramFolder, and TestFont becomes ProgramFile(name). The language test replaces BinFile with ProgramFile and loses its local Pattern. The header declares the new helpers with short comments. I still need to check that no remaining unqualified call to ProgramFolder in the process_test namespace now fails to resolve or reaches the wrong overload.

On testing: the existing tests are the check. If they still find their fixtures and helper executables, the path helpers work, and DistinctTimes must give the same tick values as before. Pattern keeps exactly the same formula, so the bytes the join tests compare against do not change.